Today packsetup builds an installer from any archive that opens and passes the package check. An entry whose data is damaged, or whose name the installer refuses, only shows up on the user's machine mid-install. Such archives should be rejected at build time, naming the bad entry. The installer must also refuse an entry named like its own payload, "FXK.zip", and clean up leftover part files from killed runs.

Right now `extractAll` is the only place where entry names get judged and entry data gets inflated. So a bad CRC or a refused name turns up only while files are being written into the install folder. `buildMode` runs `CheckPackage` and then goes straight to `BuildInstaller`. I want a `verify` that reads every entry once, writes nothing and checks each inflated size and CRC. It should apply the same name rules as extraction, so I'll pull those into a private `checkNames` that both paths share. Building a second validator would let the two drift apart.

The data goes through a write-only sink device that throws bytes away and calls `tick` on each write. The name rules gain "FXK.zip" in any case, because unpacking into the work folder would otherwise overwrite the payload. Tests should pin down that a sound archive verifies with the folder left untouched. Damaged zip64 sizes and flipped data bytes should fail with "entry … is damaged", and part files a killed run left behind should disappear.